The test for a row write that fails half-way through a breakdown only checks that the "内訳出力の書き込み" message appears and that the breakdown's stored rows end up as they were. It does not check when the message appears relative to the rollback. The intended order is message first, then rollback, so the user is told about the failure while the partly written rows still exist. The test should fix that order, confirm that exactly one message is shown, and still confirm that the earlier rows are undone afterwards.

The test adds a trigger that aborts the insert of the row with 内訳出力ＩＤ 150 in breakdown 7. It then expects fnOmrix_Print_Print_CreatePrintUchiwakeInf to return false and checks that stored(7) matches the starting state. Both the message and the rollback happen before the assertions run, so the test passes whichever comes first. A reordering that rolled back before showing the message would go unnoticed, so the test needs to look at the database at the moment the message appears.

The most direct way I see is a small sink derived from platform::RecordingSink. Its show override runs a Count(*) on 内訳出力 for 内訳名称ＩＤ = 7 against the test database, records the result, and then hands off to the base class so the message is still recorded. I prefer this to mocking the rollback call because it measures what the database actually holds. If the query returns no record set, the sink records -1, so a failed query shows up as a wrong value and not as a crash. I still need to confirm that RecordingSink::show is virtual and can be overridden this way.

I install the sink through appContext().Messages. From then on the message goes to my sink, so I assert through it and stop using the fixture's expectMessage helper. The test checks that exactly one message is shown, that its first parameter is "内訳出力の書き込み", and that the recorded counts equal a single 149, meaning every row before the refused one is still present and not yet undone. The existing checks stay: stored(7) equals before, and the progress caption and bar are left hidden. I also move the app_context include into sorted order with the other includes.